The program selection screen lists the programs only by names such as "Zodavuzeravaz" or "Devededirozod". A child cannot tell from these what an entry is, and nothing on screen says which key starts it. The hot keys also only work in lower case, so with Caps Lock on, pressing a hot key does nothing. Each entry should show its key in front of the name, set apart in colour, with a short German description of what it is on the line below. The capital letters should start the same programs. Clicking an entry should still select it.

Each item in ProgramEntries today holds a selectedProgram number, a row in the box, a name padded with four leading spaces, and a lower-case hotKey. DrawProgramEntries writes the padded text at column 6 on the entry's row, and nothing else. SelectionLoop compares the raw menuKey against lower-case letters such as 'o'. An upper-case letter therefore matches nothing. The KeysMoveTheHighlight test even relies on this: typing 'O' leaves the highlight on entry 6.

For the display, I will give ProgramEntry a description field and fill it per entry: Finger-Trainer, Tastatur-Trainer, Diktat-Trainer, Diktate schreiben, Einstellungen. In DrawProgramEntries, after writing the text, I put the hot key at column 7. That falls inside the leading spaces, three columns before the name, which starts at column 10. I draw the key in White, or Blue on the LightGrey selected background, so it differs from the name's colour. I then write the description in LightGrey on Blue at column 10 on the next row, aligned under the name. The entry rows are 3, 5, 7, 13 and 15, so the descriptions go on rows 4, 6, 8, 14 and 16. I still need to check that nothing else in the box is drawn on those rows, and that the colours are reset for the next entry.

For the keys, the cheapest route would be to add the upper-case letter to every comparison in SelectionLoop. That scatters the rule and makes it easy to miss a key. Instead I add one function next to ProgramEntries. It lowers the key with LowerChar from common/CharCase.h, looks it up among the entries' hot keys, and returns the canonical lower-case hot key, or 0 when the key starts nothing. SelectionLoop then rewrites menuKey once, right after handling extended keys. I apply it only when the key is not extended. An extended scan code can share a value with a letter, and it must not turn into a program start. Non-hot letters such as 'P' still fall through unchanged.

Because 'O' now opens the options screen, the 'O' step in KeysMoveTheHighlight is no longer a no-op, so I drop it. The 'P' step still checks that a stray letter does nothing.

Tests need to pin down three things. First, the layout at two screen sizes, 1920x1080 and 1280x1024. For each entry, the test finds its name on a row below the title line. It checks that the hot key sits three columns before the name and that the description starts in the same column on the row below. It also checks that the key cell's colour differs from the name cell's colour. Second, clicking still works: after resetting LastRegion, a click at cell column 12 in the entry's row must map through MouseToKey to that entry's mark key (200, 201, 202, 204, 205). This confirms the added lines have not broken the click regions set up by InitClickRegions. Saving a screenshot per size into test-output makes it easy to check the result by eye.

Third, capitals: typing 'F', Escape, 'T', Escape, Escape, 'j' must run two trainings and leave selectedProgram at 2. That shows the capitals start the finger trainer and then the keyboard trainer.